The benchmark's main function builds the recording setup twice: a table, its recorder with a clock of two readings a second, and a grid sized, shown and following the rows. It does this once for the long run and again by hand for the rerun of the first rows into a fresh table. The two copies can drift apart, so the rerun might no longer measure the same thing as the first pass. The setup and the recording loop should be written once, with the printed metrics and the row check behaving as they do today.

Today main creates `cds1`, a `SamplingInterval`, a `second` counter, a `Recorder` whose clock is `QTime(0, 0).addSecs(second / 2)`, and `DBGrid1` resized to 375 by 236, given the model and shown. Then one loop over `totalRows` readings has an `isTimed` branch. It times the first and the last `timedRows` appends into `first` and `last`, and calls `processEvents` whenever `i % 4096 == 0`. Afterwards a scoped block repeats almost all of that for `firstAgain`: `fresh`, `freshSecond`, `freshRecorder` and `freshGrid`. Only the shared `interval` and `controls` are reused. The rerun exists so that the first-to-last ratio shows table size and not the machine's speed drifting, which only holds if both runs are set up the same way. Two hand-kept copies put that at risk.

I'll gather the table, interval, second counter, recorder and grid into one local struct. Its constructor sets `RecordLimit` to `Recorder::limitless` and shows the grid. A `record(readings, from, to, samples)` method covers the half-open range and times each append into `samples` when that pointer is non-null. Main then makes three calls on one object: timed `[0, timedRows)`, untimed up to `totalRows - timedRows`, and timed to the end. The rerun becomes a temporary whose `record` call fills `firstAgain`. I prefer this to keeping the `isTimed` branch or passing a lambda, because the ranges show plainly which rows are measured. The copied block also disappears, instead of being kept in line by hand.

Several details must match the old behaviour. The loop index `i` stays the global row number, so the `i % 4096` repaint points and the reading chosen by `i % readings.size()` are unchanged across the three calls. `second` is a member that keeps counting between calls, so timestamps carry on as before. The recorder's clock lambda captures `this`, so the struct must never be copied or moved. That holds here, but the struct must stay that way. Members are declared in the order table, interval, second, recorder, grid. `second` is therefore ready before the recorder, and the grid is destroyed first, before the table it points to. That matches the old declaration order. The temporary in the rerun lives until the end of its full expression, which covers the whole `record` call.

One real difference remains. The rerun will get its own `SamplingInterval` instead of sharing the first one. Since the rerun starts from an empty table and its own clock at zero, a fresh interval probably fits it better, but I want to check that recording does not depend on state carried in the interval. Reserving `samples` moves into `record` and grows by `to - from`, which gives the same capacity as the old `reserve(timedRows)`.

The rest of main has to use the new names: the row count and `currentTableRow` check, `table().row(i)` when building `million`, `clear()`, and `columnTitles()` on the grid. `residentBytes()` is still read after the setup is shown and after all rows are recorded, so `bytesPerRow` still covers the same span.

There is no unit test for a benchmark. The check is that it still records exactly `totalRows` rows, leaves the grid on the last row, and prints the same metric names with plausible values. In particular `table_append_us_first` and the rerun's timing should stay close to each other.